The background loaders tell the scene about a volume's voxels, so that the views can start on them while the gradient is still being computed. Today they do this by calling into the scene they were handed for bookkeeping. That ties the generic loader thread to the scene class, and the announcement is hidden rather than wired up by the helpers that start loads. I want the loader thread to only report that voxels are ready, and the model-load and DICOM-import helpers to route that report to the scene. Loads into a plain Scene and DICOM imports must keep announcing voxels before their volumes arrive.

Today IOWorkerThread::voxelsInHand, the LoadMonitor hook the readers call from the loader thread, calls scene_->announceVolumeVoxels if a scene is set and does nothing otherwise. The scene pointer it uses is the registry passed to startLoading. So the worker depends on the scene header and quietly combines two jobs: registering loaders and feeding the views. I plan to have voxelsInHand only emit a signal carrying the image on the calling thread. Whoever builds the thread then decides where that signal goes, and the worker's implementation no longer needs the scene include.

The two builders are startDicomImport and the startModelLoad template in this header. In startModelLoad, registry is set only when SceneType is exactly Scene. I tie the new connection to that same branch, so other scene types get no announcement, just as they got none before when scene_ was null. startDicomImport connects it unconditionally, because it always takes a Scene. The comments above both functions need to say that the voxels signal reaches Scene::announceVolumeVoxels.

The connection has to be Qt::DirectConnection. The whole point is to hand over the voxels while the loader is still computing the gradient. announceVolumeVoxels is documented as callable from any thread, and it probably passes the work on to the GUI thread itself. The automatic connection would be queued, because the scene lives on the GUI thread, and that would only hand the image over once the GUI thread's event loop gets to it, rather than at once on the loader thread. The new signal's comment should tell connectors to use a direct connection.

I also need to check that nothing else relied on voxelsInHand reaching the scene through scene_ alone, for example other callers of startLoading with a scene. The DICOM import test should pin the behaviour down. Scene::volumeVoxelsArriving should fire once per series, on the GUI thread, each time before that series' volume is added. The announced images should equal the added volumes' images in order.